When a local file is replaced by a download, there is a moment when the old file has already been set aside and the new one is not yet in place. A crash or kill at that moment can leave the site without the page. Interrupted downloads and moves also leave hidden temporary files in the site. These files stay there, and the scan may pick them up into the file list. What is wanted: the target always holds either the old or the new complete file. On opening the project, leftovers from an interrupted operation are cleaned up, and any old version that may be the user's only copy is kept, never deleted.

Today ReplaceLocalFile puts the old file aside, into the trash or under a free ".bak" name, once the new one lies ready beside it. It brings the old file back only if the last step fails. That recovery runs inside the process. If the process dies between the two renames, `target` is simply missing. Staged downloads (".fup-new-…", "<name>.fup-part"), cross-filesystem moves (".fup-move-…") and SafeFile's ".<name>.XXXXXX.fxtmp" files are likewise left behind after a crash.

I want to reorder the replacement. First the old file gets a second name in a hidden folder ".fup-old-XXXXXX" beside it, using a hard link where possible and otherwise a synced copy with its permissions and times (copyToNewName, which shares copyBytes with copyReplace). Then the new file is renamed over `target`, which is atomic. Only after that does the parked old file go to the trash or its ".bak" name. At no instant is `target` absent.

That leaves cleanup. IsOwnTemporaryName gives the scan one place to recognise these names, with the ".fup-old" folder counting only when it really is a folder. The match has to be exact, so user files that only look alike stay. RemoveLocalLeftovers walks the site and removes the temporary files. SafeFile's files are removed only when stale and unlocked, because another writer may be busy with one.

For a ".fup-old" folder the entry inside decides. If it is the same inode as the file now in place, or a copy of it, the cut came before the rename and the entry can go. If it differs, the new file already won, and the old one is the user's only remaining copy. It then goes to the trash or ".bak", is reported in `kept`, and anything that cannot be kept goes to `failed`. FileList::LoadFileList calls this through removeLeftovers and logs the result. The test should cover:
- every temporary kind being removed;
- a hard-linked leftover being dropped;
- a differing leftover landing in the trash;
- the look-alike names, including a ".fup-old" file that is not a folder and a fresh ".fxtmp", staying untouched.